Moving a file onto a name that is already taken should fail, not silently replace the file already there. A failed move must leave both files untouched. A missing source must also fail without creating anything. This matters because callers that rename files must never lose data.

The file layer has helpers for existence checks, tree creation and deletion, and native path conversion. I need a move that refuses to overwrite an existing destination. A plain rename is not enough: on POSIX, rename replaces the target silently. Checking existence first and then renaming leaves a window in which another process can create the target. So the no-replace guarantee has to come from the platform primitive itself. That probably means renameat2 with RENAME_NOREPLACE or a link-then-unlink fallback on POSIX, and MoveFileExW without the replace flag on Windows. I still need to check which of these the build targets allow. The function takes the same path type the other helpers use.

The test should pin down three things. First, moving a onto an existing b returns false and both contents stay as they were. Second, moving a to a free name c succeeds, a is gone, and c holds a's content. Third, moving a missing source fails. A final entry count of two shows that no stray or partial file is left behind.